Uploads and downloads over TFTP are stuck with 512-byte blocks sent one at a time, so large firmware images transfer slowly. The client should be able to ask the device for a larger block size and a transfer window, following the standard TFTP option extensions. It should fall back to plain 512-byte transfers when the device declines. Sending data blocks should not copy each block of the image into a fresh datagram, because larger blocks make that copying costlier.

Today DeviceLink::send takes one QByteArrayView holding the whole datagram. The transfer code therefore has to assemble every DATA packet in a buffer: it fills a reused QByteArray with the header and the copied payload through fillDataPacket. On the descriptor path, once the device has answered, send calls sendto with that single buffer. Other parts of the work probably need send to take a header and a payload apart. The transfer steps will describe datagrams as a header plus a payload view into the image, and there can be several per step because of windowsize. So I change the signature to send(header, payload).

For the answered path I use sendmsg with two iovecs pointing at the header and the payload, so the image bytes go straight to the kernel with no copy. When the payload is empty (requests, ACKs, ERRORs), I set msg_iovlen to 1. The expected byte count becomes header plus payload size. Before the device answers, the QUdpSocket fallback still needs one buffer. That path only sends requests, so concatenating with toByteArray there is cheap, and I note this in the comment. I need sys/uio.h for iovec. The other DeviceLink implementation also needs the new signature; it can join the parts into a reused buffer. Tests should pin down that data payloads are views into the image and are no larger than the negotiated block size. They should also check that the request is still sent before any answer arrives.